Opening the current image in a new viewer window decodes the file from disk a second time, even though the main window already holds that exact picture. For big images this is slow and wasteful. The viewer should reuse the main window's decoded picture, but only when it truly matches the file as it stands now. Otherwise it should read the file afresh.

Today LoadImageFile decodes the file into imgimageio and imgimage, but nothing records which file and which state of that file the view holds. A new window can't tell whether the main window's pixels are still a faithful load of the file, so it has to decode again. The main window needs to remember what it last decoded. I'll clear FDecodedName at the start of every load. Before decoding begins I take the file's size and FileAge, so that a write during decoding makes the recorded state older and the reuse check fails. After the try block I store name, size and age, but only when the age was obtained and the load wasn't aborted. The failure path returns before that point, so a failed load leaves no name.

The rest of the check belongs in a separate query that compares the stored name, size and age with the disk. That query also needs to rule out the case where the view is not the whole first image: a scaled JPEG, another page or frame, a changed picture, or a multi-frame GIF. The test should cover three things. The viewer shares pixels with the main window. An edit or a next file leaves the viewer's copy alone. A file rewritten since it was shown gets decoded again.